The seed/regression runner's list of fuzz targets is typed out by hand, so it drifts whenever a fuzz/<name>_fuzz.cpp entry is added or renamed. A target can then silently go unrun. The runner should take its targets from whatever fuzz entries the build has.

Today kTargets is a literal vector of sixteen names. Nothing ties it to the fuzz sources, so adding or renaming a target means also editing this list, and forgetting leaves that target's inputs unexercised with no error. The build already knows the set of fuzz/<name>_fuzz.cpp files. The cleanest fix is for the build to pass them in as a comma-separated compile definition, QUILLON_FUZZ_ENTRIES, and have the runner split it at startup. I prefer that over keeping a second list and checking the two against each other, since it leaves one source of truth.

Parsing goes through std::getline on a stringstream with ',' as the delimiter. Empty pieces, such as from a trailing comma, are skipped. The build-side definition still needs adding, and the file may need <sstream>. A test should confirm the parsed names equal the fuzz source set, including any newly added target.